Every dialog constructor sets its object name, window caption and background colour with the same three calls, copied from dialog to dialog. The datalog settings dialog should set these up the same single, shared way as the others, so they can't drift apart.

Right now the TDatalog_SettingsF constructor calls setObjectName, setWindowTitle and set_background_color one after another. TVoltageF, TSettings_F and TRemoteWatchF have the same triple, differing only in name and caption. Repeated boilerplate like this is where one dialog ends up with a slightly different setup. So I'm adding one helper beside set_background_color, declared in the same header, that takes the dialog, a plain name string, the title and the colour. Each constructor then makes one call to it.

The name goes in as a const char* and gets wrapped in QLatin1String, which suits the ASCII object names these dialogs use. The title stays a QString because it's already a QStringLiteral at the call sites. The three steps keep their order, so behaviour shouldn't change. A test should check that the dialog's objectName is "Datalog_SettingsF", the title is "Datalog Settings", and autoFillBackground is on with the given colour. Any other dialogs still doing this by hand need a look too.